The end-to-end fault tests each open their own Unix socket connection to the program's function socket and trickle bytes into it in random-sized pieces. The same socket and write loops are repeated across test files. The socket path is copied into the address without checking its length, and a failed connect leaves the descriptor open. Tests should share one plain-client way of connecting and writing, so every test acts like a host program.

Right now rawConnection builds a sockaddr_un by hand, memcpys the encoded path of the sandbox's TORVAKFUNC socket into sun_path without checking it fits, and expects connect to return 0. The flooding test in Faults has its own loop that writes 1 to 23 bytes at a time and stops on a short write. The HostLink test carries nearly the same code with a bound of 19. I am moving both jobs into the shared test helpers next to settle and waitUntil. connectUnix returns -1 and closes the descriptor when the path is too long for sun_path or the connect fails. writeInPieces takes the rng and the largest piece size, and returns false when the peer goes away. rawConnection then becomes a call plus EXPECT_GE(fd, 0). That keeps the check in the test and leaves the helper usable where a refusal is the expected result.

Because the socket code moves out, this file no longer needs sys/socket.h or sys/un.h. The helpers file picks them up along with algorithm and cstring. Callers should keep passing an rng they seed themselves, so each sender's piece sizes stay the same from run to run. The flood test ignores writeInPieces' result, as it ignored short writes before. I will not add an extra check on delivery for now; the existing assertions on whole frames or a report still cover that test.